Tests that use COM call the initialise and uninitialise functions by hand in their setup and teardown, or in thread bodies. A test that skips or bails out early can leave COM initialised. COM can also be torn down before the objects that still use it. Each test should get COM set up and torn down automatically, in the right order, on every exit path.

In this RealInput fixture, SetUp calls com::CoInitialize after the database seeding, and TearDown calls com::CoUninitialize after revoking CLSID_CoStoreProduct. SetUp can GTEST_SKIP when there is no display, and other early exits are possible. TearDown returns early when gDisplay is null. So whether the init/uninit calls pair up depends on the order of those branches. The same manual pattern runs through the other tests, the worker threads and one command-line tool, and some of them never uninitialise at all. I want a single RAII guard, ComScope, that initialises in its constructor and uninitialises in its destructor.

In the fixtures I make it the first data member, so it is built before, and destroyed after, every other member that might hold COM objects. I keep the "first: it outlives every object below" comment so nobody reorders it. The class registration stays in SetUp and the revoke stays in TearDown. Inside thread lambdas and plain TEST bodies the guard becomes a local placed before the COM work. Tests should still pass when the display is missing. They also should not leak COM initialisation between cases, which I can check by running repeated suites in one process.